The batch launcher's unit tests cover only one refusal: root rejects an unverified "current user" request made for another user. Nothing pins down the other cases. Naming root itself with no verified peer must be refused. So must naming root when the verified peer is uid 65534, and naming "nobody" when the verified peer is uid 0. In every such case no process may start, the returned pid must be -1, and the result must be -17 with exactly one service message explaining that the request is not verified to come from that user.

The fixture keeps a service-message recorder guarded by a mutex. It only exposes Lines(), which returns a copy, and its lines build up for the life of the fixture. The existing test makes one CreateBatchProcess call and checks the level-1 log. I want to run several names against several peer uids in one test. For that I need to reset the recorder between calls, so I can assert exactly one service line per case rather than a running total. A small Clear() that empties the lines under the same lock is the least intrusive fix. Writing one test per case would repeat the same setup three times, and comparing counts before and after each call would obscure what each case should produce.

The cases are table-driven, with a SCOPED_TRACE naming the user and peer so a failure shows which one broke. pid starts at 4711, so the test also proves the refusal resets it to -1. The program path does not exist, so any real attempt to start it would probably log "Process creation failed". The test checks that this never appears, after all cases have run.

The test skips unless it runs as root and a user "nobody" exists. It does not check that nobody's uid is 65534. The {"root", 65534} case only needs a peer that is not root, so it is unaffected. The {"nobody", 0} case only needs a peer that is not nobody. A companion end-to-end test elsewhere drives the same rule from a real client running as nobody. The refusal path in the launcher itself probably still needs a look, to confirm it emits the one message these assertions expect.